The test file for extraction without root's rights carries its own private helper for running a piece of work as an ordinary user. When the suite runs as root, that helper hands the scratch folder to uid 65534 and drops rights in a child process. Other test files that need to check how permissions are enforced cannot reuse it, because it sits in an anonymous namespace. It should become shared test support, so that every test of permission behaviour drops rights and skips the same way and there is one place to fix it.

Today this file defines `unprivileged` inside its anonymous namespace. If the effective uid is not 0, it simply returns `body()`. Otherwise it chowns the scratch directory to `kNobody` (65534) and runs the body through `answerFromChild`. In the child it calls setgroups, setgid and setuid, then checks `access` for write and execute on the directory. It uses the sentinel answers "!" and "?" to report failure to give up rights or an unreachable folder, and an empty answer means there was no child. Each failure fills `why` with a reason so the caller can `GTEST_SKIP`. None of this is specific to unzip. It is general support for testing permission enforcement that happens to live in one test file.

The need is reuse. Other permission-sensitive tests, probably in the files area, want exactly this behaviour. Copying it would spread the sentinel convention and the uid choice into several places. So I am moving it into a shared header, tests/files/OrdinaryUser.hpp, under an `ordinary_user` namespace as `asOrdinaryUser`, with the same signature: a `std::function<std::string()>`, the directory, and the `why` out-parameter. It returns `std::optional<std::string>`. Keeping the signature lets the two call sites here change only in the name they call. It also means the skip path and the `*answer` checks stay untouched.

I could have put the helper into ZipTestSupport.hpp, since this file already includes it and `answerFromChild` probably comes from there. But that header is about zip, and the new users are not zip tests. A header under tests/files fits better. That raises a point I still need to check: `answerFromChild` must be reachable from the new header. That means either the header includes whatever defines it, or the fork-and-pipe logic moves along with it. The `<grp.h>` and `<functional>` includes move with the helper, because this file no longer calls setgroups or names `std::function` itself. `<unistd.h>` stays, since other code here may still use it, and I should confirm that before dropping it. The build must also put the new header on the test include path.

The edge cases must carry over unchanged. These are a non-root run that never forks, a chown that fails, a parent folder 65534 cannot traverse, a setuid that is refused, and a child that produces nothing. A body that genuinely returns "!" or "?" would be misread as a failure. That risk exists today already, and the outcome strings here never take those values.

For verification, the existing tests here are the check. `DirectoryModesApplyDeepestFirst` must still report "extracted" with the same modes. `PermissionDeniedNamesTheEntry` must still see the permission error and the CLI exit code. Both must still skip with a reason when rights cannot be dropped. The reformatted long call line should be wrapped to the project's style.